When articles are read into audio files, only the audio comes out. Anyone listening in a media player that shows text, or wanting a transcript that follows along, gets nothing. When the subtitles setting is on and the output goes to a file rather than the speakers, each finished audio file should get an SRT and an LRC file beside it with the same base name. They should be timed to the spoken text, for both typed articles and large files. If these cannot be written, the audio file must be kept, the user must be told why, and the reading must go on.

Today ReadingSession prepares an output file in PrepareOutput and starts speech in startSpeaking. It follows progress through the driver's OnWordPosition, which carries a text position and a file size. When the file is done it emits fileSaved. Nothing records when each word's audio begins. The engine supplies a time stamp with every word, but TTTSForm drops it in the lambda that forwards OnWordPosition. That timing is the missing piece. I first need TTTSForm to pass the time stamp through, alongside a position in the text as given, before filtering.

Positions are the hard part for large files. SpeakChunk filters one chunk and queues it while another is still speaking. Filter.Offsets therefore describes the latest chunk filtered, not the one being heard. TTTSForm has to keep the current chunk's offsets and the queued chunk's offsets itself, and swap them in MoveToNextChunk. That means MoveToNextChunk can no longer be static. The new OnWordTimed signal then reports the chunk's spoken total plus the mapped position for files, and Filter.MapPosition(pos) for plain text. OnChunkText hands out each chunk's unfiltered text, so the session can build the whole text piece by piece in the same order the positions count it.

In the session, PrepareOutput resets the subtitle track, remembers the article title, and decides once per file whether subtitles are wanted. They are wanted when the target is not the speakers and OUT_Subtitles is set. startSpeaking begins a new text, and for a typed article it appends the slice that is actually spoken. Positions count from that slice, so the m_offset cut is already reflected. For a file article, the text comes in through OnChunkText. TTS1's OnTextDataDone gives the end time of the last cue. Time stamps are in 100 ns units, so dividing by 10000 gives milliseconds. SubtitleWord records a word only while a walk is under way, meaning m_walk is neither None nor Text. I should look again at why Walk::Text is left out before relying on it. The header says the engine's stamps count from when the speech component became active. I need to check whether the track or the engine resets them per file, or whether the first cue of a second file starts late.

For the moment to write the files, I could hook the wave file being closed. But MP3 output is converted afterwards, and the subtitles belong beside the final file, with its final suffix. fileSaved is emitted for whatever format once the file is complete, so I connect SaveSubtitles to it. I clear m_subtitlesWanted at the start of SaveSubtitles, so a second fileSaved for the same reading cannot write twice. The writing itself goes into a separate SubtitleWriter. It swaps the audio suffix for srt or lrc, formats times as hh:mm:ss,mmm for SRT and mm:ss.xx for LRC (with minutes allowed past 59), and writes through QSaveFile so a failure leaves no half-written file. It returns a message rather than failing the reading. The session raises that message as an error and keeps the audio.

Edge cases to think through: a path with no suffix, where the base is the whole path; negative times, which are clamped to zero; readings cancelled before fileSaved, which should leave nothing behind because the track is cleared at the next PrepareOutput; and speaker output, where the connections fire but nothing is recorded. The fileSaved comment in the header needs updating to say the subtitle files are written first.

Tests should check the SRT and LRC time formats at their boundaries, including hours, minutes beyond 59, and hundredths rounding down. They should check the file names beside audio with and without a suffix, and that a write failure returns a message naming the path. For TTTSForm, a test should check that word positions in a second chunk of a large file map through that chunk's own offsets, not those of the chunk queued after it.